Every time a control paints, the canvas makes a fresh GDI pen or brush whenever the colour or width changes from the last one it set, and it deletes the old one. A picture that switches among a few colours, such as a meter bar repainted every tick, therefore creates and destroys GDI objects over and over for colours it used a moment ago. That work adds up when many such controls are painted constantly. I want a canvas that keeps the last few pens and brushes it made, so that redrawing the same colours costs no new objects after the first time.

Right now _canvas holds one _pen and one _brush. SetPen returns early only if the requested colour and width match the current pen. Otherwise it calls CreatePen, selects the new pen, remembers the DC's original pen the first time, and moves the new pen into pen_, which deletes the previous one. SetBrush does the same with CreateSolidBrush. A paint that alternates between two colours, for example a frame then a fill then a frame, makes a new object on every switch, even though it made the same object a call or two earlier.

The fix I want is a small cache of each kind. I'll keep a fixed array of KEPT slots for pens and another for brushes. Each pen slot holds the pen, its colour and width, and a use stamp. Each brush slot holds the brush, its colour and a stamp. One counter, uses_, gives the stamps. On a set, I look for a slot with a live object and the same key. If I find one, I just select it. If not, I create the object, select it, and put it in the slot with the smallest stamp. I considered a map or an unbounded list, but a handful of fixed slots is enough for one paint's palette, needs no allocation, and keeps the number of GDI objects bounded.

The eviction has to be safe, because deleting a GDI object that is still selected into the DC is wrong. Two things make the least recently stamped slot safe to overwrite. The new object is selected before the slot is replaced. And the currently selected object always carries the highest stamp, since every set stamps its slot. So the oldest slot is never the one in the DC. This only holds if KEPT is more than one, and it is 6. Empty slots start with stamp 0, so they get filled first. The same argument covers brushes. SetBrushClear selects the stock NULL_BRUSH, and after that none of the cached brushes is selected at all.

FillRect and FrameRect used brush_ as the owned brush. Since the brushes now live in slots, brush_ becomes a plain HBRUSH that points at the selected slot's handle. SetBrushClear sets it to null, and those two calls pass it straight through, falling back to GetCurrentObject when it is null. The header needs the slot structs, the arrays, the counter, the KEPT constant, and the Oldest template declaration. I'll also update the class comment to describe the caching. Destruction order matters. The destructor puts the original pen and brush back into the DC, and only afterwards do the slot arrays destroy their objects, because members are destroyed after the destructor body runs. That order still holds.

Some edge cases. uses_ is unsigned and could in principle wrap after a very large number of sets. That would confuse the choice of oldest slot, but it is not realistic within one canvas's life. The lookup loop keeps the last match it finds, but duplicates never arise, because a key is only inserted when no match exists.

A test should draw with several alternating colours, and a count of at most KEPT, across repeated passes. It should check that the process's GDI object count stays flat after the first pass. It should also cycle through more than KEPT colours and check that drawing stays correct, with no failure from deleting a selected object, and that the DC's original pen and brush are restored when the canvas is destroyed.